The refusal for an uploaded or staged database file that cannot be opened is spelled out by hand in many places, always as "Database error" / "Unable to open the file.". One copy could drift from the others. Every such failure should give the same answer from one definition.

Right now each spot that can fail to open or bound a file builds its own refusal with buildErrorJson("Database error", "Unable to open the file."). That happens in ConfigManager::judgeStagedFile when tempDb.open() fails. It also happens in the import code: in fill when textEncoding gives nothing, in check, checkIntact and convert when bound->limit fails, in rebuild, and in the read-only check connection. The text is the same in every place, but nothing ties the copies together. A change to the wording, or a slip in one copy, would make a staged-file refusal differ from an upload refusal.

I am putting a static UploadedDatabase::unopened() next to removeScratch and calling it everywhere. I prefer that to a file-local constant because the refusal is needed in more than one file. The JSON that callers receive must stay exactly as it is now. A test should pin the body returned for a staged file that cannot be opened, and the same body from an upload that fails on its encoding. Any other copies of the message in the project probably still need a look.